The station object exposes its hour/minute clock and its dial-up online flag as public data members. Tests and other code reach straight into them, toggling the clock, ticking it by hand or reading its state. That ties every caller to the clock's full interface and leaves the flag shared with the upload worker open to anyone. I want both to become internal to the station. Callers should still be able to ask whether the clock is running, and tests should still be able to drive a clock tick, but only through the station's own narrow interface.

Right now `Station` declares `StationClock clock` and `std::atomic<bool> dial_online` among its public members. The constructor builds `clock` from `deps.clock` and wires its hour and minute callbacks. `start()` clears `dial_online` and activates the clock, and `wait_for_first_configuration()` deactivates it. `EventDelivery` gets `dial_online` in its constructor, probably holding a reference for the upload worker. The tests use `st.clock.active()` and `station->clock.tick()` directly, and `snapshot()` reads the flag.

I am renaming both to `clock_` and `dial_online_` and moving them into the private block, placed just before `delivery_`. That placement matters. The header notes that `delivery_` is last so its worker ends before the rest goes. Keeping the flag declared ahead of it means the flag outlives the worker that may still touch it. It is also constructed before it is handed to `EventDelivery`. The member-initializer list has to follow the new declaration order: `acquisition` first, `clock_` after `realtime_`. Otherwise the listed order misleads and compilers warn about reordering. The clock's callbacks capture `this` and are registered in the constructor body, so they are set only after every member exists.

I am not keeping a public getter that hands out the whole clock, because that would just rename the leak. Instead `Station` gets `clock_active()` next to the existing `set_clock_active()`, which now forwards to `clock_`, and `on_clock_tick()` for driving a tick. `snapshot()` reads `dial_online_`. The startup, dispatch, remote and history tests switch to these calls. The existing assertions should keep pinning the same behaviour: the clock stays off until the station is configured and after a failed startup step, it is on after Set Config, STH and DIS stop it, ENB restarts it, and hand-driven ticks still fire the hour and minute handling.